When a stored view or light record holds a projection or light-style number that names no enumerator, the reader casts it straight into the enumeration anyway. Such a record should fail to load cleanly instead of producing an enumeration value that cannot exist.

Right now `KvReadLight` hands `TK::light_style(style)` to `SetStyle`, and `KvReadView` hands `TK::view_projection(projection)` to `SetProjection`. Both take the int from the archive as is. A corrupt or foreign number becomes a value the enumeration may not be able to hold. Checking afterwards, inside the setters, is too late, because the cast has already happened. So the test belongs before the cast. I want it beside the enum definitions, where the bounds and the gap live. That is better than repeating it in each reader. For `light_style`, 6 sits between `rectangular_light` (5) and `camera_point_light` (7) but is not an enumerator, so it has to be refused explicitly along with anything below the first enumerator or above the last. Returning an optional lets each reader fold rejection into its existing chain of failure checks.

The readers should bail on an empty result before touching the light or viewport. Other places that read these numbers probably need the same look. A test should pin down that records holding 6, a negative style or a value just past `perspective` fail to read. Every real enumerator should still round-trip.